The About dialog's "visit home page" link has no target, because the project has no public home page yet. It still looks live: the user can click it and nothing happens. Until there is a real address, the link should plainly look unavailable. When a home page is set, it should work as a normal link again.

Today the About dialog constructor creates a wxHyperlinkCtrl with kHomePage as its URL and discards the pointer. kHomePage is an empty string, with a comment saying the link stays without a target until there is a public page. The control is still shown in its normal, clickable style. A click therefore does nothing visible, so the dialog promises an action it cannot deliver.

I keep a pointer to the control and disable it when kHomePage is empty. A disabled link looks greyed out and cannot be followed, which tells the user the truth. I could drop the control, but that would leave an empty gap where linkRect places it, and it would have to be put back later. I could also hard-code the disabled state, but testing the constant means that once a real address goes into kHomePage, the link turns live with no other edit. I test emptiness through std::string, so the file needs the string header. A test should check that the link control, found by kIdHomePageLink, is disabled while the constant is empty.